Writing a package today has no cap on how much it writes. A template built to multiply, such as a sheet of a million formatted rows copied once per member, can produce a document of many gigabytes. It fills memory or the disk before anything fails. Writing should stop with a clear Chinese error once the parts, counted unpacked, pass a fixed budget far above any real report. The error should name the part being written, and no partial file should be left behind. The budget has to hold whether a part is stored in memory or produced piece by piece while writing.

Package::Archive gathers entries now. Stored parts carry their bytes, and produced parts are a ProducedSource read through ReadProduced. There libzip pulls one piece at a time from the PartProducer as the deflater asks. Nothing counts the bytes, so a producer that never ends keeps going. The fix is one running total for the whole package, checked against the new kMaxWrittenBytes. Stored parts are already sized, so I add them all up front before any source is built. If they already pass the limit, I call zip_discard and throw straight away. Produced parts add each piece as it arrives, inside the existing try in ReadProduced. Throwing there uses the same path a failing producer takes: the exception goes into source.failure, the read error is set, and the caller rethrows with nothing committed. That way no new cleanup path is needed.

ZIP_SOURCE_OPEN is the edge case. libzip may open a source again, for example to retry a stored-versus-deflated choice, and its pieces would then be counted twice. So each source keeps a counted figure for its current reading. On open I subtract it from the shared total and reset it. The total is a local in Archive, and sources hold a pointer to it, plus a pointer to the entry's name for the message. Both outlive the zip_close, because the sources vector lives in Archive too. The message is built in one helper so both places word it the same, with the limit shown in MB.

The header gains the constant at 1 GiB, explained as ten times the largest real report, and Write's comment says writing stops, leaving nothing. A test writes TwoParts with a produced part of endless one-megabyte pieces. It expects the exact message naming xl/worksheets/sheet1.xml. It expects 1024 pieces, since the stored parts push the total just past the budget. It also expects an empty folder afterwards.